Adding an employee from the command line with `employee-save new` gives a personnel record without the monthly costs of earning income and tax relief. Those should match what the default employee has. Otherwise every new hire needs manual fixing before payroll is right.

Right now `employee-save new` builds the personnel-file row only from the field assignments passed on the command line. Columns the user does not mention, such as KUmc2 and ULmc2 in KartaP, stay at whatever an empty row holds. That does not match the default employee the data set defines. I want a new employee to start as a copy of the default employee's settings, with the supplied fields applied on top. I could hard-code typical cost and relief amounts instead, but those figures belong to the data and change over time, so reading them from the default record is the only choice that stays correct.

Seeding from a template has a side effect. If the default record carries a surname, omitting Nazwisko no longer means "no surname". So the existing failure check has to clear it explicitly with `Nazwisko=` to still reach `kFailed`. I probably also need to confirm that the ID and other identity fields are not copied. The test, having already added an employee, then queries KUmc2 and ULmc2 for the new IDPrac. It expects the demo default's values, 102.25 and 43.18.